Serving a large cached JSON body, such as a review session made of many small per-file pieces, is slow, most of all on virtual machines. The response goes out as one socket write per piece, and each write wakes the reader. Responses made of many small parts should go out in far fewer, larger writes. The bytes sent, the offset handling and the error behaviour must not change.

Today the content provider in `HttpServer::Impl` walks `body.parts()`. It skips whole parts until it reaches `offset`, then calls `sink.write` once for the rest of each remaining part and stops with false on the first failed write. A session's JSON is built as one part per file entry, and each entry part also carries the ", " separator before it. So a big session turns into thousands of tiny writes. Each write costs a syscall and a wake-up of the reader, which is costlier under virtualization than copying the bytes once. Joining the body into one string would fix the write count, but it copies everything, even huge parts. I want a middle path instead.

I'll pull the logic into a free function, `send_pieces`. It appends pieces into a `thread_local` string that is cleared on each call, and flushes whenever the next piece would push the buffer past 1 MiB. A piece of more than a megabyte is written directly once the buffer is flushed, so large parts are never copied. Edge cases are an offset that falls in the middle of a part, an offset at or past the end, which must write nothing, and an empty buffer at the end. Any failed write still returns false. Tests should check that the streamed bytes equal the concatenated body for various offsets and part sizes around the limit, and that a failing sink stops the send.